Today mtd-update quietly ignores any argument that does not start with "-". Someone who types "check", pastes "—check" with a typographic dash, or passes a folder as if it named the package does not get a check or that package: they get a real update of the package in the current folder. Every argument that is not an accepted option should be refused with exit status 2, naming the word, before anything runs. Separately, text such as a folder name with a line feed can end up on the console or in syslog as a fake extra line. Output should stay one line per message.

Right now `read_request` skips any word that is empty or lacks a leading "-". The comment says these words are ignored "as they always were". So "check", a pasted "‐‐check" or "—check", " --check" with a leading space, "" and "/media/usb/other-package" all reach `Action::kUpdate` and flash whatever manifest sits in the working folder. That is the worst outcome for a typo. The mistyped-option rule was meant to prevent exactly this, but it only covers words that begin with an ASCII hyphen.

The fix is to drop that early `continue`, so every word goes through the same matching as options do. A word that is not `--check` or `--exit-code` (each at most once), and is not `--help` or `--version` standing alone, probably ends up in `request.refused` the same way an unknown option does now. I could have added special cases such as a "looks like a dash" check or a "is a directory" check, but that is guesswork. Refusing everything is simpler, and nothing legitimate relies on a bare word today. The usage text's exit-status line has to say this: 2 now covers any other argument, and arguments are never ignored.

Once bare words are refused, the refusal message echoes arbitrary user text, and that text can hold a line feed or other control characters. The same risk exists for `report.summary`, which includes `working_folder()`. A folder named to contain "\nmtd-update: updated" could print a convincing fake verdict line on standard output, where a script reads the last line of --check. So I route the refused word, the exception text, the --check verdict, `print_reason` and the syslog message through one escaping helper (`escaped_text`). The two duplicated `puts` calls for --check become a single function, so escaping cannot be forgotten on one path. On the syslog side, the summary goes through a separate sender with the escaped text instead of the raw `openlog`/`syslog` calls. That reporting file needs the matching includes.

Edge cases: the empty argument must be refused and shown as ''. Multi-byte dashes must come out byte for byte, so the escaping should touch only control characters and leave UTF-8 alone. For several words, the first one refused is named, for example "extra" in "extra words", "now" after "--check --exit-code", and "--help" in "--check --help".

Tests should list these cases and compare standard error exactly: the quoted word, the "nothing was done" line, and the "Try 'mtd-update --help'." line. They should also check status 2, empty standard output, no device commands and no record. A newline inside an argument should appear as a literal backslash-n. On the syslog side, a forging folder name should produce one stderr line and one message without control characters, over both datagram and stream sockets, at the level that matches each verdict.